When a published API's name, type or version changes, the modules that list it can go on filing it under its old key, so looking it up by the new key fails. Nothing ties an API to the module lists that hold it, so a key change cannot reach them without scanning every module. A key change should update exactly the lists that hold the API, and no others.

Today each tZavPublishedAPIReferences keeps its APIs in a tKeyedList keyed by tZavPublishedAPIKey, and its destructor releases the count of every API still listed. The setters on tZavPublishedAPI (SetType, SetMajorVersion, SetMinorVersion and the rest) change fields that make up that key. The API has no idea which lists hold it, so those lists keep it under a stale key. I could have the setters walk every module's list, but that needs a registry of all modules and touches many lists that don't hold the API. Instead I give tZavPublishedAPI a vector of back-pointers to the reference lists that hold it, exposed read-only through ListedIn(). I make tZavPublishedAPIReferences a friend so that it alone maintains the vector as it adds and drops entries.

A private Unlist helper takes the list off an API's back-pointers. Removal and the destructor both need it, so the API never points at a list that is gone. Copying a reference list would now duplicate entries without registering the copy with each API, and the two lists would then unlist and release twice. So I delete the copy constructor and copy assignment. The setters' definitions still need to rekey each list in ListedIn(). Tests should change the key of an API that two modules list and check that Find succeeds by the new key and fails by the old one in both lists. They should also destroy one list and then change the key again, to confirm that the change only reaches the list still alive.